In the issued-invoice grid, and in other grids that use the shared column helpers, every numeric column is read the same generic way. The document number, the service and ISS amounts, and the tax rate all go through one parser. The next-number suggestion relies on that same reader. As a result, what a user types in a money, rate or integer column is not interpreted by the rules that apply to that kind of value. Each column should read typed text the way its own kind of value is defined. Money should read as money, rates as rates, and document numbers as whole numbers, so the grid matches the validation rules.

Right now `definirColunasNotaEmitida` loops over Numero, ValorServico, Aliquota and ValorISS. For each one it calls `definirTipo(i, TipoValor::Numero)` when the column exists for that service type, so all four share one generic numeric type. `proximoNumero` handles a string number by calling `lerNumero` from platform/Money.h. A document number can therefore be parsed like a money amount, with a decimal or thousands separator. That differs from what the rules layer does now. The cell checks there have split into `valor`, `aliquota` and `inteiro`, backed by `valor_monetario::lerTexto`, `aliquota::ler` and `numero_inteiro::ler`. The grid's parsing should use those same readers, or text the grid accepts could be rejected by a rule, or the other way round.

I'll add three helpers: `definirColunaValor`, `definirColunaTaxa` and `definirColunaInteiro`. Each registers a parser through `grade.definirNumero`. `numero_inteiro::ler` apparently returns an optional integer, so the integer one converts its result to `optional<double>`. Making them public helpers, rather than one call with a flag, lets other screens reuse them. The compensation screen will call `definirColunaValor` for its money columns. The note-grid setup keeps the `i >= 0` guard, because some columns do not exist for every service type. In `proximoNumero`, text goes through `numero_inteiro::ler(...).value_or(0)`. Unreadable text then counts as 0 and suggests "1". Non-string variants still use `toDouble`. After this the file no longer needs Money.h.

Tests should cover: a money column accepting comma-decimal amounts; a rate column parsed by `aliquota::ler`; the number column rejecting text that `numero_inteiro::ler` rejects; `proximoNumero("41")` returning "42" and unreadable text returning "1"; and columns missing for a service type being skipped without error.